A gauge run's record has no identity of its own. When the same record is delivered twice or kept in several places, nothing shows that the copies are one record. Each concluded record should carry a random, stable identifier in the usual UUID text form. The identifier should appear in the JSON result and in the service record line.

Today GaugeResult::Conclude sets the kind, the message and finishedAt, and nothing else. Two copies of a record can only be matched by comparing their fields, and that is not reliable. I want Conclude to assign recordId when the record has none. A record that already carries an identity keeps it, so concluding a second time never renames it. I am not deriving the identity from the serial plus the time, because two runs can collide on those. A version 4 UUID works better: 122 random bits, with the version nibble forced to 4 and the variant bits forced to 10, formatted as lower-case 8-4-4-4-12 hex. For the generator I use a thread_local mt19937_64 seeded from several random_device words through a seed_seq. That avoids rebuilding a device on every call and keeps threads from sharing state. The text buffer is 37 bytes, which is 36 characters plus the terminator.

The header declares NewRecordId, and the JSON and CSV writers need to emit record_id, null when it is empty. A test should check several things. The format is 36 characters with hyphens at positions 8, 13, 18 and 23. Character 14 is '4', and character 19 is one of 8, 9, a or b. Two calls give different values. Concluding twice keeps the first id.